The level sweep of a ship file cannot yet handle a surface mesh hull, and a ship file with a SurfaceMesh block is rejected. Volumes and areas can already come from a mesh's tetrahedron fan. The breadths cannot. The fan's tetrahedra reach outside a non-convex body, so their extents give wrong waterplane and midship breadths. The sweep should take a mesh's breadths from the outline of its facets. The midship breadth should be limited to the section's bounds of half-breadth and draft. With that, a mesh hull gives the same hydrostatics as the equivalent solid blocks.

Today `LevelSweep::at` adds every tetrahedron that straddles the draft to the waterplane sums with its group weight, whatever the group's source. `midship_section_of` does the same with the clipped slab pieces. So each piece contributes both area and extent. For a solid that is right. For a surface mesh the group is a fan of tetrahedra, one per facet, from a common apex. A fan tetrahedron of a non-convex body such as the L prism covers space the body does not, and its weighted area cancels, but its extent does not. The breadth then comes out as the whole L's breadth where it should be the bar's. `Body`'s own section routine already avoids this: it adds surface pieces without extents and takes the extents from the facet contour. The sweep simply never learned the same trick.

The waterplane side is straightforward. I look up whether the group is a `SurfaceMesh`. If it is, I add its tetrahedra with the extent flag off, and I feed the facet crossings at the draft plane straight into the same sums through the contour helper. That helper now lives outside the class as `add_facet_contour` and takes any sink of points. It only reports facets with a dry part, or facets lying in the plane facing down, so a facet sitting wholly below the cut contributes nothing spurious.

The midship section is harder, because its area comes from pieces clipped by five slab planes plus the draft plane, and the breadth is meant to be the part within |y| ≤ B/2 and 0 ≤ z ≤ T. The facet outline at x = station.x does not depend on T, so I compute it once in the constructor. For every surface-mesh facet I collect its contour points into a small fixed buffer of six and store the segments between them. Two points give one segment, three (a facet in the plane) give its three edges, and a lone corner on the plane becomes a degenerate segment so the point still counts. Each `WeightedPiece` must carry a `surface` flag through every pass of `append_pieces`, so that in `midship_section_of` those pieces add area only. The contour is passed in as a new parameter, defaulted to empty for other callers.

I could clip just the contour points to the box, but that is wrong. A segment whose endpoints both lie outside the box, say below z = 0 and above T, still has an inside part that sets the breadth. So I clip each segment's parameter range against both coordinate intervals, Liang-Barsky style. A zero direction component is rejected if its coordinate lies outside the interval. Segments with nothing left are skipped, and the two clipped endpoints extend the sums. Boundaries are inclusive, so a segment touching the box edge still counts.

Other parts must follow. The header gains the flag, the segment type, the parameter and a `contour_` member. The ship-file reader probably still rejects `SurfaceMesh`, judging by the current test expecting an error at that line, so that needs a look and lifting. The contour helper's move to a free function must keep `Body`'s own section call working.

The test should build the L prism from an OBJ in a ship file and the same shape from two box blocks. It then compares the sweeps at several drafts on volume, centroid height, Aw, IT, IL, waterplane breadth and length, Am and Bm. At T = 2 it should pin the waterplane breadth to 1, Bm to 4 and Am to 5. Of those, the breadths are the values a fan's extents would get wrong.